The per-bin error on the depth histogram is wrong whenever records carry unequal weights. Today a bin's error is its total divided by the square root of its record count, which treats every record as equal. After splitting, a bin can hold one full-weight ion among many tail records of a small fraction of its weight. That bin then reports a small relative error even though one record sets almost all of its value. The error should reflect the actual record weights, so that uncertainty bands and junction-depth estimates can show when a bin rests on a single ion.

Right now `Build` sets `errorHist[k]` to `depthHist[k] / sqrt(n)`, with `n` taken from `binned_.recordsPerBin[k]`. A bin with no records gets `kNoRecordError`. That formula is only the standard error when all weights are equal. With splitting, weights span orders of magnitude, for example one ion of weight 1 next to records of 1/512. The formula then divides the heavy ion's contribution by sqrt of the total count, which badly understates the error. The correct error treats each record as a draw of its own weight, so the variance of the bin sum is the sum of squared weights. For equal weights w over n records this reduces to w·sqrt(n), which equals the old formula in that case.

I track the squared-weight sum next to `recordsPerBin` in `Binned`, accumulate it in `BinDepths`, and take its square root in `Build`. I still use the record count, not the squared sum, to decide whether a bin is empty, so the `kNoRecordError` path does not change. The last slot keeps the record count as before. I also want a public `heaviestRecord` per depth bin, so the summary code can tell when a level crossing depends on one record. It does that by checking whether the bin minus its heaviest record still reaches the level. Both new arrays must be cleared in every place the histograms are reset: `Initialize`, the empty-records early return in `Build`, and the `from == 0` rebin path in `BinDepths`. Otherwise incremental builds would carry stale values forward.

`Build` binning is incremental: it starts from `from` unless the bins changed. So the squared sum and the max have to accumulate the same way as `depthHist`, and they must come out bit-identical to a whole pass. Max is order-independent. The squared sum is added in record order, the same order a full pass uses.

Tests should pin down three things. Equal weights give a relative error of 1/sqrt(n). One heavy record among 20 light ones gives sqrt(1+20l²)/(1+20l). A lone record gives a relative error of 1. Each case should also check `heaviestRecord`. The existing build-at-every-output-point test should compare the new error formula and the heaviest array against its whole-pass reference.